The random-bytes robustness test for the parser proves very little. It only checks that feeding garbage into parseBatch either returns or throws a SyntaxError. It never looks at what comes back. A parse that yields a tree which cannot be printed would pass. So would a syntax error with a nonsense severity, line or empty message. So would a generator that never produces valid input at all. The test should check both outcomes properly and confirm that each one actually occurs.

Right now RandomBytesFailCleanly runs 2000 rounds of random strings built from SQL fragments. It calls parseBatch and swallows any SyntaxError, then ends with SUCCEED(). Its only real assertion is that no other exception escapes. The result of a successful parse is discarded, and the caught error is never examined. I want the success path to do real work, so I'll pass the tree to toString. Any exception other than a syntax error, from either parsing or printing, then fails the test. In the catch I'll bind the SyntaxError and check four things: severity() is at least 15, line() is at least 1, line() is no greater than the number of lines in the input, and message() is not empty. Each expectation streams the input so a failure is reproducible.

The line bound needs care. The alphabet contains both "\r" and "\n", so I count each of them as a break and add one. For "\r\n" that over-counts, which gives a loose but safe upper limit. That needs std::count from <algorithm> and std::uint32_t from <cstdint> for the comparison with the unsigned line value.

Finally I'll count parsed and refused rounds and require both to be greater than zero. This guards against the fixed seed 12345 and this alphabet drifting into producing only one kind of input, which would leave the other path untested.